When a drawing sits at real survey coordinates (Gauss-Krueger, UTM with the zone number in front of the easting, or anywhere far from the origin), the POV-Ray export writes those large coordinates as they stand. Far from the origin the renderer does not resolve the geometry as it does near it, so a house placed at its true site renders differently from the same house at the origin. The export should write the scene relative to a nearby whole-metre corner, with camera, lights and textures treated the same way, so the result looks as it does at the origin. It should also tell the user which point the coordinates are relative to.

Today the scene writer puts every point through xzy as it is: the camera location, the look-at point, the lights and each mesh vertex. The existing far-point test shows this. A point out at x = 5,000,000 comes out as <5000000.000000000000,3.000000000000,2.000000000000>. At UTM eastings with the zone in front, or at distances up to the 1e9 m that typed input is being widened to accept, the large whole part of each number leaves little room for the fraction that matters. The picture then drifts away from what the same drawing gives at the origin.

The fix I want is a corner: the floor of the smallest x and the smallest y over the exported elements, in whole metres, with z left at 0. SceneWriter takes this corner, and every drawing point goes through a local() helper before it is written, the camera included. The corner has to be a whole metre. Subtracting an integer keeps the fractional millimetres exactly, so the scene at a site is the scene of the drawing moved near the origin, to within 1e-6. A centroid or an arbitrary float origin would not give that, and a translate written into the .pov file would not help, because the big numbers would still be in the file. The user must get the corner back, so the export ends with a message, "The coordinates were written relative to the point cx; cy; 0.000.", with three decimals.

Textures need care. A texture laid from an anchor point of its object moves with the object, so its translate uses the local anchor. A picture map or special pattern laid in the drawing's axes must stay where it lies on the surfaces, so when the corner is not zero it is translated back by minus the corner. Plain colours need nothing. The Radiance export gets the same treatment: scene, view and zone are written about the corner, and a picture laid in the drawing's axes gets a translate of minus the corner. The input engine's range grows from 1e7 to 1e9 m so that such places can be typed at all. I still need to check that every other place the writer emits a coordinate goes through local().

Edge cases include a northing near zero, where the corner goes negative (a site at 0.25 with the fixture reaching down to y = -4 gives a corner of -4), sites south and west of the origin, and random places out to 1e9 m rounded to millimetres. The far-point test changes: with the corner at (1, 2) its point is now written as <4999999.000000000000,3.000000000000,0.000000000000>.

The main test runs the fixture at each site, with sites from survey_sites using seed 92. For each site it computes cx = floor(sx - 3) and cy = floor(sy - 4) from the fixture's lowest reach. The oracle is the fixture moved only by (sx - cx, sy - cy) and written as it stands. The test moves the fixture to the full site and compares the perspective and orthographic scenes to the oracle with numbers_differ at 1e-6. It also runs pov_export_file and checks that there are no errors, nothing is marked, the file matches the oracle, and exactly one corner message appears with the expected text. move_drawing uses xform_move_element, as the move tool does, and reactivates the camera so the view follows.

A second test renders the house with real POV-Ray at the origin and at a UTM site, at 96 by 72. It allows at most W*H/200 differing pixels and requires more than 10 colours, so a blank image cannot pass.